Loading a full card is slow when notes are stamped. The card can list thousands of recordings, and stamping every one of them in the shared notes file takes far too long. The memo and bookmark tables have no index, so the work grows with recordings times rows. Stamping for the whole load should be fast. The file must end up exactly as it does today, byte for byte, as if each recording had been stamped in turn. Per-recording failure isolation and the fallback to one-by-one stamping must stay as they are.

stampRecordings already runs the whole load in one transaction through runBatch. Each recording gets its own SAVEPOINT, and stampStatements runs for that recording's key. Those are the same UPDATEs that stampRecording issues one recording at a time, probably filtering the memo and bookmark tables on the quoted, formatted RecId. Neither table has an index. So every recording costs a full scan of both tables, and a card with thousands of recordings pays for thousands of scans inside the one transaction. Batching saved the transaction overhead but did nothing about the scans.

My plan is to read both tables once at the start of the batch and keep rowid and RecId in a QHash keyed on the RecId text. Each key's row ids stay in rowid order, the order a table scan meets them. Then for each recording, in load order, I look up its formatKey and update those rows by rowid, memo rows first and then bookmark rows, with the stamp from formatStamp. That is the same set of rows in the same order as the old statements, so the pages should end identical. I keep the byte-for-byte claim as the goal, and a test has to check it. I considered adding an index, but that changes the file's schema and bytes, and other readers of the file may not expect it. Collecting keys into one IN (...) UPDATE per table would change the order rows are written across recordings and would lose the per-recording savepoint.

For matching, only text RecIds can equal a quoted string literal in the old WHERE clause, so I filter on typeof(RecId) = 'text'. Numeric or NULL RecIds were never touched before and still are not. I need to check the column's declared affinity to be sure the old comparison never converted types. A recording with no rows in either table now skips its savepoint entirely. Its UPDATEs changed nothing before, so skipping it leaves the file the same. Duplicate keys in the load are stamped twice, as they were before. If a read fails it throws inside runBatch, and the comment now says the whole batch then falls back to stamping one recording at a time. That needs checking against how runBatch handles exceptions thrown before any savepoint. stampStatements stays as the single-recording path and the fallback.

QHash needs its include. The comment above stampRecordings should explain the single read and the order guarantee. Nothing else in the file has to change, as far as I can tell.

Tests should compare the file's bytes after stampRecordings with the bytes after stamping the same recordings one by one with stampRecording. The fixture needs several rows per key, interleaved keys, a key with no rows, a numeric RecId that looks like a key, duplicates in the key list, and rows in only one of the two tables. Another test should force a failure in one recording's updates and check that only that recording stays unstamped while the rest are stamped.